The ArchiveWriter header and its implementation file don't match the formatting the project's formatter produces. Access specifiers, trailing comment spacing, and the closing namespace comment are all off. Bring both files into line so later formatter runs leave no whitespace-only noise in reviews.

The ArchiveWriter header uses flush-left `public:` and `private:`. It puts two spaces before trailing comments, both in the Outcome enum and on the closing `}  // namespace qm`. The implementation file wraps some signatures, WriteEntry, WriteChunks and TBackUpJob::AddToArchive, at a narrower width than the formatter now uses. When the formatter runs, it indents access specifiers by two spaces, uses a single space before trailing comments, and refills those signatures to the wider limit. That leaves unrelated churn in every later change. I'll apply exactly what the formatter produces rather than hand-pick a style, so the next run is a no-op.

Nothing here touches behaviour. The enum values, member declarations and function bodies stay the same, and only whitespace and line breaks move. The trailing comment columns in the enum realign after the spacing changes. Other files in the project probably have the same drift and still need a look. No new test is needed. The checks are that the build and existing tests still pass and that a second formatter pass reports no changes.